The size check on library record texts underestimates documents whose internal document type declares attribute defaults. Readers add that default text to every element it applies to, so a small file can grow well past the small-file limit once it is read, and the checker lets it through. Separately, a declared name that merely begins with "SYSTEM" or "PUBLIC" (such as an entity "SYSTEMx") is taken for an external identifier keyword. The literal after it is then skipped, so markup inside an entity value goes unnoticed. Both cases should be refused with clear messages.

Today the scanner walks the internal subset and counts, per element name in m_defaults, how many attributes an ATTLIST gives a default. When an element starts, it looks up that count and runs attribute() that many times. The defaults therefore count against the per-element attribute bound, but their text counts against nothing. A reader hands that text out on every matching element, so a tiny document type repeated over many elements becomes a large tree. The byte bound only sees m_size, the size of the text as written.

My fix is to also record, per element, how much text its defaults can add, and to add that up as elements open. While reading an ATTLIST I note where the declaration continues after the element name (attlistStart), and whether any attribute in it takes a default value. At its closing '>' I add the whole span to m_defaultBytes[attlist], but only when it had a default. Pure #IMPLIED or #REQUIRED lists add nothing. Taking the whole declaration, names and types included, overstates what readers add, but never understates it. That is the point of a bound, and it avoids parsing each default value's length, quoting and references separately. Several ATTLISTs for the same element simply sum. On each element start I add that element's figure to a running m_defaultSize. If m_size + m_defaultSize passes FileAccess::kSmallFileLimit, I refuse with "attribute defaults that make it more than %1 bytes". I check only while no refusal is set yet, so the first reason stands. I also compute elementName() only when m_defaults is non-empty, so plain documents pay nothing extra. That needs the fileaccess.h include for the limit.

The second problem is in the keyword test for SYSTEM and PUBLIC. It requires a blank before the keyword and no ATTLIST in progress, but nothing after it. A name like SYSTEMx or PUBLICx therefore sets identifiers to 1 or 2, and the following literals are treated as external identifiers and skipped. An entity value full of markup slips past the "may hold markup" check. A reader takes the keyword only when white space follows it, so I require m_pos + 6 < m_size and isBlank(at(m_pos + 6)). A keyword at the very end of the text is not one either, which is harmless since no literal follows.

Edge cases: the same mistake applies to parameter entities (an entity declared with % and named PUBLICx), whose value may itself declare entities holding markup. A real SYSTEM identifier on the DOCTYPE must still be skipped, while a later name like PUBLICx in the subset is still checked. An ATTLIST that ends the subset without a closing '>' never adds bytes. That is acceptable because the subset is then malformed anyway.

The writer side probably needs a matching look. Records being written should stop at a size too, so that a record that would not read back is never written over its file. That belongs with the record writer and fitSmallFileLimit rather than here.

Tests should pin down three things. First, a subset entity named SYSTEMx holding markup, a parameter entity PUBLICx, and a real SYSTEM identifier followed by an entity PUBLICx must each give "a declared entity that may hold markup". Second, a document small on disk whose defaults, repeated over many elements, pass the limit must be refused. Third, defaults that stay under the limit must still be accepted, and the default names must count as well as their values.